The B-frame plots should receive the OCT volume only when there is something new to give them. A repeated redraw, including a full redraw of every UI item, should leave the volume the plots already hold alone. The plots should get the volume again only when the window holds a different volume object (even one with equal values), when the volume cache is invalidated, or after a workspace reset. Without this, redraws do needless work, and a cache that misses a volume change would go unnoticed.

The redraw path keeps a volume cache. An existing test already checks that each volume is handed over once and then held. What no test pins down yet is exactly when the hand-over happens again. I want that contract fixed in a test: the same volume is never passed to bframe_plot_a or bframe_plot_b twice, and the triggers for another hand-over are a different volume object, _invalidateVolumeCache(), and reset_state(). It probably needs a check that reset_state really empties the cache, and that the cache compares the pointer rather than the values.

To observe a hand-over without instrumenting the plots, I put a small marker array into both plots through setVolumeData. Any later hand-over replaces the marker. After an empty redraw and then a redraw with UpdateUIItems::all(), both plots should still hold the marker. After invalidating the cache, the next redraw should put the originally shown oct_data back. The same should happen after reset_state.

The subtle edge case is a new volume whose values equal the old one. I build a fresh indexVolume(3, 4, 5) and assign it to oct_data. A cache that compared contents, or shape and dtype, would wrongly skip the hand-over. So the test requires that both plots end up holding the new pointer. Checking both plots at every step but the reset_state one, rather than only plot A, catches a cache that refreshes just one of them.